When the generator's chosen PulseAudio sink disappears, playback must stop and nothing must keep sounding on another device. Some server versions move the stream to the fallback sink even though it was opened as not movable. The generator then keeps playing on a device the user never picked. The end-to-end test for this case should catch that. It should confirm that the generator really plays on its own sink to begin with, so the later check on the other sink means something. Its pactl helper should also tell "command failed" apart from "empty output".

Right now the test helper Pactl returns an empty QString on failure. The unload step checks for failure with isNull(), which only works because a default-constructed QString happens to be null. A successful command with empty output comes back as an empty but non-null string from fromUtf8. That distinction is fragile and easy to misuse, so I'm making the helper return std::optional<QString>. Failure becomes std::nullopt, and the unload assertion becomes has_value(). Callers that only parse output use value_or("") before splitting, so a failed listing just yields no lines.

The test finds the qm_gen module and unloads it. It records qm_other from before the unload to well after it, to prove nothing leaks onto it. That proof is weak if the stream was never on qm_gen at all, for example if the device selection silently fell back to the default sink. So I also look up qm_gen's sink index by matching the second tab-separated column of "list short sinks". I then assert that the sink column of "list short sink-inputs" equals that index, and I print the inputs on failure. This reads only the first line's second column, which assumes a single sink-input. That holds in this controlled server, but it is probably worth a look if the fixture ever starts other streams.

The real fix is in the playback code. A moved callback marks the stream lost, corks it and signals the connection. The write callback then emits only silence once lost_ is set, and the callback is cleared on teardown. The test must pin down two things: after the unload, Playing() turns false within the stated time, and the recording on qm_other stays silent even on servers that move the stream despite DONT_MOVE.